The camera's look-at matrix currently depends on GLU's gluLookAt. We want the browser to build that view matrix itself, without GLU, and get exactly the same result. That removes a library dependency while keeping what is rendered unchanged, and the equivalence needs a test.

The camera tests compare against a helper called lookAt, which probably calls gluLookAt and reads the matrix back from the modelview stack. The camera probably relies on GLU the same way. I want Camera to produce the matrix on its own through a static lookAtMatrix(eye, centre, up, out) that fills a column-major float[16]. That keeps the maths pure, so it can be checked element by element against GLU without touching GL state. It is also easier to test than a function that loads the matrix into GL itself. The implementation should follow gluLookAt: forward is the normalised centre minus eye, side is forward crossed with the normalised up, then normalised, and the recomputed up is side crossed with forward. The rotation rows come from those vectors, and the translation is minus the eye.

The test needs a GL context so the GLU reference can run, which is why it calls testgl::engine() and selects the modelview matrix. The cases should cover an eye at the origin looking down minus Z, eyes off the axes, a tilted up vector, and an up vector that is not perpendicular to the view direction, since that last one tests the re-orthogonalisation. Each element gets a 1e-5 tolerance to allow for float rounding.